Turning twips into pixels is done separately in three places: the sound options dialog, the main window and the road view. Each has its own helper, and the rounding is not the same everywhere. The road view's size hint truncates, while the widget geometry elsewhere rounds to the nearest pixel. So the road's preferred size can be a pixel off from the geometry the main window gives it. The scale itself is a constant on the road view, and the dialogs reach into that class just to get it. I want one shared conversion with one rounding rule for all twip-based layout, so forms line up and stay consistent.

Right now frmSound has a private Pixels helper in an anonymous namespace. It divides by RoadView::twipsPerPixel, adds 0.5 and casts to int. frmMain has its own Pixels(double) doing the same, plus a PixelRect that builds a QRect from a Control. RoadView has a third PixelRect that returns a QRectF with no rounding, which it uses for painting. RoadView::sizeHint does a bare int() cast of picRoad's width and height, so it truncates. frmMain sets the road's geometry by rounding the same Control. That mismatch is the real bug. The duplication is the cause, and the scale living on RoadView is part of it. RoadView's header comment even claims twips become pixels "here and only here", which is no longer true.

I could leave the constant on RoadView and just fix sizeHint. But then the forms keep depending on RoadView only for a number, and the three helpers could drift again. Instead I'll put the scale and the conversions in a small Twips unit of their own. It will have an int ToPixels(double), a QRect ToPixels for four twip values, a QRect ToPixels(const Control&), and a ToPixelsF that keeps the fractional QRectF for painting. RoadView's painting needs to stay unrounded so scaled pixel art lands exactly, so the float variant is kept on purpose and not folded into the rounded one. Rounding uses std::lround. For the positive twip values all these forms pass, that matches the old add-half-and-truncate.

Once this exists, frmSound drops its helper and its RoadView include, and uses Twips::ToPixels for the fixed size and every child's geometry. frmMain drops Pixels and PixelRect. RoadView drops its PixelRect and the twipsPerPixel member, builds sizeHint from the rounded Control rect, and loses the stale comment. Any other user of RoadView::twipsPerPixel will break at compile time and probably needs a look. Whether the constant moves into the new header with the same value of 15 also needs checking, since that keeps every layout unchanged.

A test should check that sizeHint now equals the size of the geometry frmMain sets for picRoad. It should also cover a value that lands exactly on a half pixel, to confirm it rounds up rather than down. Finally, it should check that frmSound's fixed size and the buttons' rectangles keep the pixel values they had before.